On a sequential call over a path that turns constantly, the fused pass's ordered turning points still have to end up in a single contiguous TurningList. That can leave the call holding the turns alongside a copy of them, which pushes up peak memory. The id pass should accept the turns wherever they are stored, so that no second copy is needed.

Today assign_scanline_ids_pooled takes a const TurningList<T>&. It builds its ranges through scanline_id_ranges, and that also wants a TurningList. Every consumer of the ordered turns therefore needs one contiguous list. The fused pass, though, is going to record the turns into paged storage that grows without copying. If the id pass still insists on a TurningList, those pages would have to be flattened into a copy first, and that copy is exactly the doubled memory I want to avoid. I will change the parameter to TurningView<T>, a span of const turning points. I am doing the same for the sibling functions: assign_scanline_ids_into, scanline_id_ranges, compute_segment_threshold and the helpers behind them.

The explicit instantiations for float and double have to take the view type as well, or the link fails. The header keeps a TurningList overload that forwards by wrapping the list in a TurningView, so existing callers and tests still compile. A test should check that both overloads give identical ids, and that a view taken from the paged storage matches the merged-list path. One thing I still need to check is that the paged view really is contiguous.